The video test file does not match the project's automatic formatting rules. The access specifier in the test fixture and the alignment of the output-method case table differ from formatter output. The file should be formatted cleanly so that format checks pass and later diffs stay small.

The `VideoTest` fixture puts `protected:` at column zero. The table of cases in `OutputMethodAndModeSet` is written with single spaces between its brace-initialised entries. Both are how the file is currently written. The formatter configuration probably wants access modifiers indented by two spaces inside a class body. It probably also aligns array-of-struct initialisers into columns across wrapped rows. So running it on this file produces different whitespace, and any format check would flag it.

I am only changing whitespace. I will indent the specifier and pad the first row of `cases` so its entries line up with the `{-1, 1, false}` row below. The values, the order of the cases and the test logic stay exactly the same, so behaviour cannot change. I am not hand-tuning the layout, because the formatter would just redo it. Other files may need the same treatment. Nothing new needs a test. The existing video tests should still pass unchanged, and a rerun of the formatter should leave the file untouched.